The runner's accessors for its gateway and list of things can be called from any thread. Nothing stops another thread from reaching objects that the runner's worker thread owns and changes. Debug builds should catch such a call right away instead of letting it race quietly.

Right now the runner hands out m_gateway and the m_things list with no check on who is calling. These are probably inline accessors in the header. The gateway and the things are QObjects tied to the runner's thread, and the list changes there too: the destructor clears it, for example. A caller on another thread gets a live reference it has no right to touch. A mutex would not help, because using QObjects across threads stays wrong even with a lock around the access. So I move both accessors out of line and assert that QThread::currentThread() equals the runner's thread(). That needs the QThread include, and the header declarations must lose their inline bodies.

Q_ASSERT_X is compiled out in release builds, so this only catches misuse during development. Before the runner is moved to its worker thread, thread() is the thread that created it, so calls made during setup still pass. I leave allThings() alone for now. It returns a copy and may be meant for other threads, but that needs a look. A test should confirm that both accessors work from the owning thread and that, in a debug build, a call from a foreign thread triggers the assertion.